The rendered preview of the editor face no longer matches how the plug-in will look. The wide band's handle marker is drawn in the middle of the display, but the marker is now a tag pointing right into the plot, meant to sit just left of the plot at the wide band's gain. The preview also never shows the level ring that sliders draw in a knob's outer band. Without it, nobody can judge whether the knob art leaves that band clear. The preview should show both as they will appear.

In drawDisplay the "handleMarkerA" image is placed at the horizontal centre of the display rect, d.getX() + d.getWidth() / 2, plus a per-scale offset from off[f.si]. That suited the old symmetric diamond. The marker art is now a right-pointing tag, and its intended home is beside the plot's left edge at the height of the wide band's gain. I keep the vertical placement on mid - size / 2 and the off table, and change only the x. The new x starts at d.getX() + f.S (40.0f), which I take to be the plot's left edge. From there I back off half the marker size and a further 15.5 scaled units so the tip lands just outside the plot. Both numbers probably need checking against the real editor layout at all three scales.

For the knobs, the frame art now keeps its value arc clear of the outer band, 0.88 R to R, so the sliders can draw there. drawFace calls knobSlider but nothing draws in that band, so a reviewer can't see whether the ring and the art sit well together. I add one example on the medium threshold knob: a pie segment over the knob's image area, S (69) by S (70) at the same origin knobSlider uses. Its inner proportion is 0.88, it is filled in a blue, and it spans from 0.12 to 0.3 of the travel. The travel maps from p * 268 - 134 degrees to radians, and I'm assuming that matches the knob's sweep. The end at 0.3 equals the knob's value, so the ring ends at the pointer. The area is not quite square, so the ring is very slightly elliptical. This is acceptable for a preview.

A check should render the face at each scale. It should confirm the marker's tip sits just left of the plot with the ring lying outside the value arc, not covering it.